Outputs today lose the source's ICC colour profile whenever metadata is dropped, so colours can shift, and there is no way to have the tool list tags without rendering their text. Users want a `--keep-icc` option that keeps the profile in every output, as one of a set of "smaller but never worse" options.

In this header, TimgData holds the error text, the parsed EXIF and IPTC info, and a build mode whose named value BuildStructureOnly (0) captures structure only. When the header sections are written, the header section or the built-in JFIF segment comes first, then IPTC, then the comment. The ICC profile chunks have no place to go, so a stripped output loses them. I add a vector of whole segments, iccSegments, to TimgData. WriteHeaderSections emits it right after the EXIF or header segment and before IPTC. I store complete segments rather than a parsed profile because the chunks only need to be copied byte for byte, in their stored order.

I also name the build value 4, BuildListOnly, for a mode that lists tags with their stored bytes but renders no text. That probably helps the code that collects the source's segments. The code that fills iccSegments from the source still needs a look, especially how it handles multi-chunk profiles and a source with no profile, where the vector stays empty. A test should check that the chunks come out in their original order, directly after the EXIF or JFIF segment, and unchanged.